A graph on a page cannot have its settings edited on its own. The options window works only on the book's own settings, so changing something meant for one graph either touches the table results too or fails to reach that graph. I want Options in a graph's menu to open the options of that graph. Applying should redraw the graphs without saving, leave the book's table settings and text as they were, and still mark the book as changed. Cancelling should close the window and leave nothing pointing at it.

The options frame is built on the book's own StatOption record and records itself in that record's optionWindow. Apply, as the existing test shows, reruns the open workbook's results without saving and leaves the frame open. A graph tool probably carries a StatOption record of its own, reached through the book by tool index. So what the graph needs is the same frame pointed at that record. A separate graph-only dialog would duplicate every control and the OK, apply and cancel handling.

My plan is to let OptionWindowFrame take the record to edit, defaulting to the book's, and expose it through Record(). When that record belongs to a graph tool, apply should rebuild the book's graphs instead of rerunning the text. I also have to carry the record's changed flag up to the book, or the book will not know it has unsaved changes. The graph menu needs an options event that finds the graph window the menu was raised on, works out its tool index from the current page, and opens the frame on that tool's record. Cancel must clear optionWindow on that record, not on the book's, or a dangling pointer remains.

The tests should check several things. A frame opened on a graph record registers in that record. Ticking totals and applying sets totals on the graph record only, and the book's record is unchanged. The text still reads "without totals". The book is rebuilt exactly once, and OptionsChangedFlag reports 1. For the menu path, the frame is modal, so the test will use a timer to catch ZafDialogWindow::ModalWindow(), note which record it was opened on, and cancel it. That record should be the graph tool's, and its optionWindow should be null again once the dialog closes.